The print-plan tests for the cover and single-sheet layouts have grown long and repetitive. They build item rows by hand when the shared test support can do it, and they run four near-identical cover cases where two would cover the same behaviour. They also spread one feature over several tests and assert formatting details, such as number formats, alignment and font sizes, that other tests or the template already settle. I want the file shorter and easier to read, with the same behaviours pinned down: totals, the tax, fees, blank prices, negative totals in words, the area layout, short-range refusal and long-list copies.

Today `items(n, path)` fills every field of a `DetailRow` by hand: a size, unit 組, quantity i, unit price 100, amount 100·i, cost 50 and a remark. Another test file has its own `row` helper that builds the one-式 row the planners need. The shared support header is getting a single builder for that row, so `items` can become a one-line loop over it with the 客廳‧木作 path fixed. I still need to check that no caller passes a different path. I also need to check that no single-sheet expectation depends on the size, cost or per-item remark, because the new rows carry none of these. The assertions I can see read the closing rows, the remarks from `pageEnd()`, the total line and the copies, so they should not move. The one fact the long-list tests really need is the amount, 100·i, and that stays the same.

In the cover test, a table of four flag combinations is checked against the first group's E|F|G, 合計, 稅金 and 總計, plus the words line and NT figure. The ShowCost=true rows already contain every amount the ShowCost=false rows show, and they add the cost and margin columns. So I keep ShowCost on and compare two plans, one priced and one with blank prices. Joining the four figures with spaces makes each case a single readable string: "1000|500|500 131020|1000|130020 6552 137572" and "|500| |1000|  ". Giving up the cost-off case is a judgement call. The hidden-cost column is probably exercised by the column tests for the detail planners, but I should confirm that before dropping it. The blank plan's `totalRow` of 10 stays asserted explicitly, because that is where the totals block follows the groups. The words line and NT figure become one concatenation per plan.

I am dropping the checks on the fee row's `0%` format and right alignment, the 稅 金 label and the font sizes. They restate the template rather than the planning logic. The comment about half-to-even rounding moves up beside the 稅金 figure it describes. In the single-sheet test, the `nullptr` at row 33 and the `0%` format at row 15 go for the same reason.

The negative-total test uses a one-group cover and the area-layout test can use one in place of its two groups, so I merge them. With `areaNoTypes` and a checked 監工費 of 30 × 1500 on `groups(1)`, the area × rate text lands one row higher than it did with two groups, at row 9 column 4 rather than row 10. The negative quote still gives 負壹仟伍佰元整(未稅) and NT:$-1,500-, and row 37 is still bold on one page. `groups(28)` keeps its row 69 not bold. The short-range refusal with the small XP and row 15 is unchanged.

For the long list, the size assertion plus a loop over `copies` becomes one list of "source>toRow" strings: A38:J39>43, then A8:J8 to rows 38 through 42. A failure then prints the whole order at once, and the count is implied by the list. This relies on `CellRange::toString()` giving the A1-style text that `fromText` takes, which I should verify.

The test that matters is that the condensed file still fails on any change to the figures, the total-row position, the words line or the copy order. After the edit I will break one expected figure on purpose to make sure the joined strings really compare.